Large meshes keep their face order and their sort scratch buffers in raw uint32_t arrays. A separate count field sits beside each one, so the length and the storage can drift apart. The face order should carry its own size, and the sorting scratch should use the same kind of storage, so that memory accounting and bounds come from one place.

Today OivIndexedFaces holds m_Faces as a std::unique_ptr<uint32_t[]> and keeps m_FaceCount next to it. In build() the two are set together with an uninitialised new. getMemoryUsage() and findNearest() read the length from m_FaceCount. OivCurveOrder::sort allocates its codes and placedCodes buffers the same raw way. Keeping the pointer and the count in two fields invites mismatch. The project's OivLargeArray<uint32_t> already bundles the storage with size(), so I use it for both m_Faces and the sort buffers. That drops m_FaceCount and the <memory> include in both headers.

The old code deliberately skipped clearing, because the sort writes every slot. I probably want OivLargeArray to keep that property, and that still needs a look. Indexing into codes and placedCodes has to work as it did with the raw pointer. It also needs a check that sort still receives a raw uint32_t* for the face order where build() calls it. A test should check that findNearest visits every face, including a last leaf that is only partly full, and that getMemoryUsage stays the same.